Report 61, the Transaction Files listing, only says "Report 61 is not available." Users want it to list the year's transaction files that exist on disk. For each file it should show the page it belongs to, its size in bytes and how many transactions it holds, so they can see what data a year has.

The header offers EstimateTransactionCount for a chosen selection of files, but nothing enumerates which standard files of a year actually exist. The report has nothing to work from, so ProduceReport falls through to the not-available text. I want a listing call next to EstimateTransactionCount. It walks the page kinds in order. Within each kind it walks the months in the order of the financial year ending in endMonth, starting at (endMonth % 12) + 1, and then month 0 for the file without a month. It builds each name with TransactionFileMask and keeps only the names FindMatchingFiles finds, probably so that lower-case names on disk still match. Kinds that keep one file a year give the same name for every month, so I skip repeats. I reuse EstimateTransactionCount per file rather than count records a second way, so the two counts agree.

The report needs a ReadTransactionFiles source. The entity sources should fill it from the entity's data folder and EndMonth. The test should pin several things. Pages come out in page order and months in financial-year order: for payments that is PA7, PAC, PA4 when the year ends in December. A year ending in December starts from January. A lower-case name is listed. Another year's file and an unknown extension are left out. The ProduceReport test no longer expects report 61 to be unavailable.